The label object of a letters operation loads and saves, but it cannot do anything yet. Rows cannot be added or removed. The font picker has no effect. The texts cannot be turned into stroke outlines in the drawing, the outlines cannot become the edited operation's chains, and the position picker has nothing to preview. The label panel should work end to end. Regenerating the outlines must be a single undo step. The label must never use an outline container that an undo or a newly loaded drawing has already removed.

Today TEtichetta holds only data: the list of TDatiEtichetta rows, the font index and the detached flag. It can read and write them, and CurrentLabelObject hands out the shared instance. Nothing turns that data into geometry, so the label panel cannot be wired up. The behaviour needs to live on the label itself. The panel can then stay thin: append a row, drop the last one, pick a font, apply, preview a row for placement.

The text stroking lives in the text layer, which the entities core should not depend on. So I reach it through the installed converter from LabelServices.h, installed at start-up next to the chain hooks, and through LabelChainWriter for the chains. For generation a missing converter is an error, and RequireConverter throws before anything is built or changed. A missing chain writer just makes OutlinesToChains a no-op. SetFont stores the item index and sets the converter's stroke font to itemIndex + 1, but only when a converter exists, so choosing a font never fails.

Ownership of the outlines is the core of the design. A detached label keeps its container in m_OwnContainer. The shared label puts the container into the document as an ordinary object, and the user, undo or a file load can then delete it. A raw pointer would dangle. An ID alone is not enough, because a loaded drawing reuses IDs. So I remember both the ID and the object's address. OutlineContainer looks the ID up again and accepts the object only if its address still matches; otherwise it returns null. This means a freed container is never dereferenced through the stored value.

Replacing the outlines has to be one undo step. GenerateOutlines strokes every row at its X and Y with its height and spacing, wraps the polylines in a new TContainer2D and adds it to the document. It then records the step while the previous container still exists, so its record can be kept. With a previous container that step is ScaleReplace with the old and new IDs. On the first generation it is NewObjects. Only then is the old container deleted and the viewports repainted. Deleting first and recording afterwards would lose the old outlines for undo. A detached label, or a call with no document, skips all of this and just keeps the container.

OutlinesToChains walks the container's objects in order, hands only the polylines to the writer and skips anything else. Without a container it passes an empty list. Apply is the two calls in a row. PositionPreview returns null for a row out of range, an empty text or a converter result with no objects. Otherwise it returns the text as one line at the origin. Other work goes with this: the header gets the new members and the two ownership fields, the program registries install the converter, the test fake gains EditedOperationChains, and the panel controls get their UI entries.

Tests should pin down several behaviours. Generating twice leaves exactly one outline container in the document, and one undo brings back the earlier outlines. After an undo removes the first container, regenerating neither touches the removed object nor records a replace against it. A detached label keeps its own container and leaves the document unchanged. Generating without a converter throws and changes nothing. Empty texts contribute nothing, and RemoveLabel on an empty list is harmless. The chain writer receives only polylines, in container order. The preview returns null in each of its three cases. The file round-trip test should carry two rows and still save byte for byte.